Several test sources, including the date and time tests, no longer match what the project's formatter produces. Trailing comments sit at uneven columns with only one space before the `//`. Some braced lists and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files rewrites them, so every later edit to a test also carries unrelated whitespace churn and is harder to review. The test files should come out of the formatter unchanged, with no change to what any test checks.

In the date and time tests, the three `DayOfWeek` expectations end in comments naming the weekday, the last with a single space before the `//`. The comment on the `mmmm` line and the one on the `dddd` line also sit at columns that neither match each other nor match the `mmm` line above them. In the parsing test, the `for` loop over bad date strings breaks its braced list partway through, after `"1."`, and carries `"99999999999.1.1"` onto a second line. The formatter would lay out all of these differently. The other test files have the same kind of drift: calls wrapped early, an `if`/`else` spread over four lines, a byte table with ragged columns, and a string array packed several to a line.

The likely cause is that these files were written or edited by hand, or under different formatter settings, and were never run through the current configuration. Nothing is wrong with the behaviour. The cost is that the next person who formats a file picks up dozens of unrelated changes.

I could fix each spot by hand, or fence the awkward blocks with formatter-off markers. Hand edits tend to drift again. Off markers would leave permanent exceptions for no real reason, since none of these blocks needs a special layout. So I apply the formatter's output as it stands. Trailing comments get at least two spaces and align with their neighbours. The loop header breaks after the colon so the whole list of bad strings fits on one continuation line. The other files take whatever wrapping the column limit gives them.

The main thing to watch is that only whitespace and line breaks move. The string literals full of hex escapes in the `FormatDateTime` expectations must keep exactly the same bytes. So must the expected byte vector in the export test and the names array in the walk test. The reordering of elements into aligned columns must not change their order or count. Adjacent string literals, such as the embedded Python script, are only re-indented; since they concatenate, their content stays the same. No other code should need to change. Other test files probably have similar drift and deserve the same pass.

No new test is called for. The existing expectations must still compile and pass unchanged, which confirms the reformatting was semantics-free. Running the formatter a second time over the touched files should produce no further changes, which shows the result is stable.